A ribbon load description can give the type, supply length and take-up length, but not a drive mode. Both units always run in the machine's drive mode. A user should be able to set drive mode 1 or 2 for each unit as an optional fourth field, "TYPE:SUPPLY:TAKEUP:MODE". That way, units that differ can be simulated side by side.

ParseRibbonLoad splits the text into fields and rejects anything with more than three. It then reads the type and, if present, the supply and take-up lengths. RibbonMechanism builds each RibbonTransport from the one machine-wide driveMode, so there is no way to make the two units differ. I'll raise the field limit to four and accept only the exact strings "1" or "2" in the fourth slot. I won't parse it as a number, so forms like "01" and "3" fail. RibbonLoad gains a driveMode field where 0 means "use the machine's", and the mechanism falls back to the global mode whenever a load's value is 0.

The header comment describing the syntax needs updating. Existing three-field inputs must keep parsing with driveMode 0. The tests should check that modes 1 and 2 parse, that "mark8x12:1:2:3" is still rejected (now because 3 is an invalid mode), that a fifth field is rejected, and that existing cases report driveMode 0.